When no system tray is available, closing the panel window leaves the app running with nothing on screen, and the user has no obvious way to get it back. Closing the window should quit the app whenever there is no tray icon to fall back on. With a tray present, closing the panel should still just hide it.

Right now main calls QApplication::setQuitOnLastWindowClosed(false) unconditionally. The reasoning in its comment is that a tray may show up later and that `--toggle` can bring the panel back. That holds up when a tray icon exists. On a desktop without a tray, though, closing the panel leaves an invisible process. Most users won't know about `--toggle`, so what they see is an app that seems to have quit but is still running.

I'll tie the quit-on-close setting to tray availability. At startup it becomes !trayPresence.isAvailable(). The existing availableChanged handler, which already logs and calls host.setTray, also updates the setting. That way a tray appearing or vanishing mid-session switches the behaviour too. One edge case is the tray disappearing while the panel is already closed. The flag only takes effect when a window closes, so the process keeps running until the next close. That seems acceptable. A test should pin down two things. Without a tray, closing the panel ends the app. With a tray, closing it leaves the app running.